Bulk filtering over tables and virtual sources wastes time and memory. Every window of rows gets sliced into a fresh copy, a sequence gets written out in full just so rows can be picked from it, and a whole table column gets boxed or copied up front. Counting how many elements pass a filter also builds the filtered result only to read its length. I want filters, and counts of filtered elements, to do far less copying and allocation per window, with the same results and the same charges.

Today `TypedVector::gather(const Cells&)` copies a whole column at once, and for Date and Text lanes it boxes every row. `bulk_filter` takes `source->slice(offset, flags.rows)`, materialises it, and calls `selected(flags)`. That allocates at least one vector per window, and it expands a sequence into ints only to pick a few rows from them. `RowColumns::window_of` also allocates a new sliced vector every time the window moves. I plan to drop the whole-column gather and `selected`. In their place, `read_cells` reads just the window straight from the cells into an existing vector, so its buffers keep their capacity, and `append_positions` takes the kept rows by position from the source, reading a sequence without writing it out. The free functions `true_positions` and `count_true` turn flags into a position list or a count. `true_positions` is branch-free and handles a constant flag vector too, and it writes into a stack array of `WINDOW_ROWS` entries.

This lets `bulk_count` skip building anything, and the virtual source's `count` can route a "filter" call through it while charging the same steps and memory. A few edge cases matter. Positions are `uint32_t`, so a window must fit. An empty column no longer returns nullopt. `window_of` can reuse a window's buffer only when `use_count()` is 1, otherwise a result still holding it would see its data overwritten. `out->kind` now has to copy the source's kind for Quantity. Tests should pin down filters over sequences, constant flags, all-false and all-true windows, Text and Date columns across several windows, and a count that matches the filtered length.